Custom lists saved from the list editor lose any letter that the system's code page cannot hold. A folder path with Cyrillic or accented letters comes back wrong, and the cleaner then misses those files. The editor should save in a form that keeps every letter, whatever form the file had before. Other sections already in the file must survive. The editor and the cleaner must read back the same rows, so that what the user saved is what gets cleaned.

Today `WriteCustomList` rewrites the section through a temporary copy with `IniWriteString`, and it never asks for the Unicode form. So the file keeps whatever form it had, usually the ANSI one, and letters outside the code page are lost on the way out. `ReadCustomList` guards on `FileExists` and then reads through `IniReadKeys`/`IniReadString`. That is a different path from the one the runner uses, so the editor and the runner can disagree about the rows.

I'll pass `unicode=true` to the write helper so the file always comes out as UTF-16 with its mark. I choose this over UTF-8 because the profile API probably does not treat UTF-8 as Unicode. For reading, `ReadCustomList` should go through `ReadDefinitionLines`, the runner's reader, which handles any text form, and skip lines flagged `Malformed`. That makes the editor show exactly what the runner will act on. I should check that `ReadDefinitionLines` gives empty lines for a missing file without extra fuss, since the `FileExists` guard goes away. The main edge case is an older ANSI file that has other sections: converting it must keep those sections intact, and I still need to look at how the helper carries existing content into the Unicode copy. The dialogs test that searches the raw text has to decode it first with `DecodeProfileText`.

The new test seeds an ANSI file with an `[Other]` section and writes a row whose folder has Cyrillic and accented letters. It then checks the `\xFF\xFE` mark, the round trip through `ReadCustomList`, and that `[Other]` survived. Finally it runs the item in test mode and in clean mode, and confirms the file is found and deleted.